Saving forms and their companion files is less careful than it claims. A form is rewritten through a fixed "FORM.tmp" beside it. That file is truncated and followed if it is a link, and a user's own file by that name is lost. When several files are saved together and a later rename fails, the earlier ones stay replaced, so the set no longer matches. Reading a file accepts pipes and devices and any size, so it can hang or fill memory. Files should change together or not at all, reads should be bounded, and no file the user owns should be touched.

Right now ReadWholeFile opens the path with an ifstream and pulls in whatever rdbuf yields. A named pipe blocks at open until a writer appears. A device may never end. A huge file is read whole into memory. WriteFilesAtomically writes each file through mkstemp on target plus ".XXXXXX", which is good, and then renames them in order, returning at the first failure. Any companion renamed before that point keeps its new contents while the rest keep their old ones. ReplaceFileThrough is worse: the two callers hand it path plus ".tmp", and it opens that with O_CREAT | O_TRUNC, so it follows a link planted there and overwrites a file the user may have named that way.

I'll drop ReplaceFileThrough entirely and have both callers, WriteAnimatedForm and ModifyFormFile, pass a single OutputFile to WriteFilesAtomically. One path, one set of rules. Temporary names become hidden: the ".morvane-" prefix plus 10 random characters, in the target's folder. They then never collide with a name the user picked. They also no longer grow with the target's name, as target plus a suffix does and may then probably run past the file system's name limit. Each candidate is opened with O_EXCL | O_NOFOLLOW | O_CLOEXEC. A taken name fails with EEXIST and I try another, up to 100 attempts, so nothing already there is ever opened.

For all-or-nothing, each companion's old file has to be held before its replacement lands. The cheapest hold is a hard link to the target under another fresh name: the same file, not a copy, so it survives the rename. Where link fails, I fall back to reading the old bytes and writing them to a fresh temporary. That fallback inherits the read limit. HoldPreviousFile uses lstat. A missing target, or a folder (which no rename replaces anyway), means there is nothing to hold. The main file is last in the list and renamed last, so it needs no hold: if its rename fails it is untouched, and I only have to restore the companions. PutBack renames each held file back. A companion that was new is unlinked instead. If putting one back fails, I keep that held file on disk under its temporary name rather than let its destructor remove the only copy.

For reads, I open with O_NONBLOCK so a pipe cannot stall the open. I fstat the descriptor and refuse anything that is not S_ISREG. I also refuse anything whose size exceeds kLargestReadableFile, a 64 MB limit declared in the header, with the message giving the limit in MB. A file can grow while being read, so I read in a loop, retry on EINTR, and check the accumulated size against the same limit. The failures share one "Unable to read PATH: REASON." form.

The header comment needs rewriting to describe the bounded read, the last-is-main ordering, the rollback, and the exclusive, link-refusing temporaries. It also needs <cstdint> for the constant. Separately, both form callers are gaining an IsVisualBasicForm check so they refuse non-forms before rewriting. That is a neighbouring fix and does not depend on this one.

The animated-form test should stop expecting the old ".tmp" to be cleaned up. Instead it should plant a symlink at "form.frm.tmp" pointing at a "victim" file. After the write, the listing should be exactly "form.frm form.frm.tmp victim", the victim should still read "not ours", and the form should hold the animated text. Ideally there would also be tests for refusing a FIFO and an oversized file, and for a companion being restored when a later rename fails.